The agent editor for the withholding boxes validates its header with a long hand-written chain of ifs and a local helper, and checks its lines on Aceptar with more inline code. It still calls the raw message box with numeric codes, still sets the new-line global nobody needs, and still opens line windows through the old annex window registry. Bring it in line with the other annex editors: the checks should read as an ordered list run by the shared mechanism, messages should go through the common error and info helpers, and windows should open through the common forms registry. Messages, order and focus must not change.

Today `ValidaCab` builds a `falla` lambda that shows `MensajeError`, moves focus to the offending widget if it is enabled, and returns false. It then walks the checks one by one. A missing type fails first. A type whose code from `CboTipo` is "99" passes straight away. After that come the RUC equal to `gsRuc`, the document length (one message for RUC, another for other documents), RUC validity, and then either the surnames and names or the business name. Aceptar repeats this pattern inline for "at least one record" and for a total that formats to 16 characters or more. `Repetido` and `GrabarDet` still call `libreria().MuestraMensaje` with bare numeric codes, and the Nuevo, Modificar and Eliminar branches of `cmdDetalle_Click` assign `gbNuevoDetalle`.

The other annex editors already describe their validation as a list of checks. Each check has a condition, a message and an optional focus widget, and a shared runner stops at the first one that fails. I want this form to use the same shape. I'll write one function that gives the agent checks and another that gives the line checks, so `ValidaCab` becomes "not asked to check, or every check passes". Aceptar then runs the header checks and after them the line checks. I considered keeping `falla` and just tidying it, but that keeps a private copy of the focus and message logic that the runner already owns.

Turning an if/else chain into a flat list means each condition must carry the guards that the chain gave it for free. So every check after the type check tests "has a number", meaning `Tipo() >= 0` and `Tipo() != 99`. The RUC checks add `Tipo() == 6`. The old single length check with its message chosen by type becomes two checks with the same texts, one for type 6 and one for the rest. The old `else` branch for the business name becomes `!persona()`, where `persona()` is type neither 6 nor 0, so exactly one of the two name branches can fire. Surnames are checked before names, as before. One change is that the consolidated case is now tested on `Tipo() != 99` instead of the code taken from the combo text. I believe they agree, but `CodigoDocumento` deserves a look to confirm it. The line checks take no focus widget, matching the old code. I still need to check that the runner focuses only enabled widgets, as `falla` did.

The message calls should also move over. `Repetido` will use `MensajeError` and the save confirmation `MensajeInfo`, probably matching codes 1 and 4. `ErrorBaseDatos` drops its explicit `false`, and I should confirm that its default gives the same behaviour. `gbNuevoDetalle` goes away because the line editor already gets its mode through the opening. Line windows open with `formularios::abre` in place of `anexos::AbreVentana`, so the include switches to the forms header and the header that declares the check type comes in.

Outside this file, the class header needs the forward declaration of the check type and the two new private functions. Its comment should point at the forms header. The payments registration should register its windows and the import through `formularios`. The tests that used `anexos::RegistraAbridor` and the action string should use `formularios::registra` and the opening's mode.

Tests should pin down the order and wording of each agent message and the focused widget for each. They should show that type 99 with empty fields passes, and that a missing type reports the type message and nothing else. They should show that type 0 asks for the business name and not for surnames. On Aceptar, no lines must give "Debe ingresar al menos un registro", and an oversized total must give the box-107 wording for box 107 and the short wording for other boxes. None of these cases may save.